The simulated cell gives a technician nothing to calibrate the instrument against. On a real bench they swap the cell for a plain resistor, a dummy cell, and expect a reading of exactly current times resistance. The simulation should allow such a calibration load, a short included, so that the calibration procedure can be exercised and checked without electrochemistry getting in the way.

Today CellModel::potential returns the interface potential e_ plus current times the chosen lead resistance. e_ comes from the backward-Euler charge balance that advance integrates. So every reading carries the double-layer and faradaic response, and a known I·R value can never come out. I am putting an optional load in CellParameters rather than using a magic value such as a negative resistance, because the load must also allow 0 Ω for a short. An unset optional cleanly means "the cell is attached". When the load is set, potential returns current times the load and ignores both e_ and the resistance argument. The comment should say the reading is the same whatever the electrode connection.

A resistor has no state, so advance has to return early when the load is set. Otherwise e_ keeps evolving for no purpose. interfacePotential and reactantFraction still report whatever state was there before; I should check whether any caller relies on them while the load is attached. Tests should confirm that potential equals I·R for several currents and for a zero load, and that the calibration dialog's mean potential matches I·R.